Filtering lines by a regular-expression pattern can stall the viewer. Every candidate line is decoded and run through a regular expression that has no bound on its work, so a pathological pattern on a long line can hang the filter. Pattern filtering should stay responsive and bounded. When a line is too complex to decide, the filter should say so rather than spin, and lines that cannot match should be skipped cheaply.

Today LineFilter::Pattern compiles the pattern into a QRegularExpression member, optimizes it and keeps it. MatchesDecoded then calls FExpression.match on the decoded line. The search's TestLine decodes each line and asks the filter. Nothing caps how long one match may take, and every line gets decoded even when it lacks text the pattern requires. I'm moving matching to a PatternMatcher, which probably bounds its cost per line and reports Match, NoMatch or TooComplex. The filter stops holding a compiled expression. It keeps the pattern text and its RequiredLiterals instead, exposed as PatternText() and Literals(), so the search can build one matcher and reuse it.

I still build a QRegularExpression with the same flags at filter creation, because it gives the error message and the offset shown to the user. It is only used to check validity and give the error message, and is then dropped. MatchesDecoded stays for single-line use. It compiles a matcher each call, which is fine for one line, and it returns false when the filter is not Valid(). It treats TooComplex as no match, and the header has to say so. A test should pin down that an invalid pattern still reports its error text and 1-based offset. It should also check that MatchesDecoded matches case-insensitively when MatchCase is off, and that it is false for an invalid filter.